When the installer stops because a file step, a copy or the printer failed, it shows only the DOS-style message on screen. Nothing says which host file was involved or what the system's reason was, so a failure on a modern host is hard to diagnose. The screen should keep looking as DOS had it, and the host detail should go to standard error.

Today QuitInstaller restores the cursor and attribute, discards shared files and returns to the source directory, then throws ProgramExit with the exit code and an empty message. The DOS layer now records the host path and errno of the failing host call, and dos::HostFailure gives "<host path>: <reason>", or an empty string when the result was DOS's own answer. The other programs are being taught to print it as well. I read it only for kExitFileError, kExitCopyError and kExitPrinterError, because other exit codes come from user choices or checks, not from host calls, and a stale note could otherwise mislead.

I capture the string first, before DiscardSharedFiles and ReturnToSourceDir run. Those make file calls of their own, and I expect a later failure could replace what was noted. When the string is empty the message stays empty, so nothing extra goes to standard error, and the "morvain: " prefix is added only when there is text. A test should fail a copy on the host and check two things: the screen is unchanged, and stderr holds one line with the path and the reason. It should also check that a DOS-level refusal, such as a read-only file, prints nothing extra.